Several of the test sources and their headers are not consistently formatted. Some lines run well past the project's column limit, trailing comments are aligned unevenly, includes are out of order, and initializer tables pack several entries onto one line. The goal is to bring these files into line with the project's standard formatting, which keeps reviews readable. Test behaviour must not change at all.

In the test-windows test, TitlesOfTheSixSlots checks the window titles of slots 0, 1, 3 and 4 with EXPECT_STREQ. Three of those calls put the gtk_window_get_title call and the expected string on one long line. The cable-loom check right beside them already wraps the expected string onto an aligned continuation line, so the file mixes two styles. That mix, and other mixes like it in nearby files, is probably what you get when people format by hand and not with the formatter. The fix is to run the project's formatter and keep its output. Hand-editing only the long lines would leave the comment alignment, include order and table layout in the other files out of step.

Every change is whitespace or line breaks, plus one include moved. The title strings must stay byte-for-byte the same, including the trailing periods in the KQ titles and the onewire IDs. The is_open(2) check and the reopen with "other" must also stay as they are. The split "\x0C" "fresh\n" literal in the console test must still join into one string. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing new.